When a file has to be saved by overwriting it in place, a crash or power loss partway through can leave it half old and half new, and the old text is then gone. Saving should keep the old text recoverable until the new text is safely on disk. At the next start, the user should be told about any save that did not finish and where the old text is.

Today writeFileReplacing, for a file it must overwrite where it is, builds the whole text first and then opens the file. It reserves room with posix_fallocate so a full disk fails the save before the old bytes are touched, then writes, syncs and closes. That covers errors the process sees, but not the process dying mid-write. I will copy the old text whole and synced before overwriting, beside the file as "<name>.quillet-old", or into a state folder when the file's folder refuses new files. A record of the save goes into that state folder so the next start can report it. Both are removed once the new text is synced. If no copy can be made, the file stays untouched and the save fails, because overwriting without a fallback is the risk I am removing. So writeFileReplacing gains a stateFolder parameter, defaulting to empty so other callers keep building. DocumentSession passes StateFolder() in Save and SaveDocumentAs.

The copy and the record belong in their own module (save_journal), not inside the writer. That module needs processGone to tell whether a record's process has ended, and probably createSaveTemporary for making the copy. So I am moving both out of the anonymous namespace and declaring them in this header. Tests should check that the copy and the record are gone after a successful in-place save. They should also check that a refused copy leaves the file unchanged, and that a record left by a dead process is reported while a running one's is left alone.